The open and save file dialogs come up at a size where the file list cuts off its last column, so the date is hidden or clipped. They also forget any resize the user makes. Both dialogs should show name, size, type and date in full, and reopen at the size the user left them.

This session-settings code includes the window placement helpers through a bare "formplacement.h", so that header sits with the application code. The file dialog is opened by TWidgetAnswerer in the platform layer. It needs the same saving and restoring of bounds to remember its own size, and it should not reach up into the application for that. So I move the placement header, and the bounds struct that goes with it, under platform. This file then only needs its include changed to "platform/formplacement.h". While I am here I rewrap the ternary that picks the project to open (the one given, or the saved "project" path). It behaves exactly as before.

In fileDialog I restore the dialog's state before it shows and store it again after exec returns, whether or not the user accepted. The remembered column state also brings back the last folder, so I set the requested folder afterwards so that it wins. The test should cover both Open and Save. It should check that all four header sections are visible and that the date column ends inside the viewport. It should then resize the dialog, reopen it, and expect the same size. Qt keeps its own dialog history under the user's config folder, so the test points XDG_CONFIG_HOME at a temporary folder. It also points the main ini file at a temporary folder to keep the run isolated.